Several windows each build their named controls with their own local helper or by hand, repeating the same "create, give it an object name, maybe set its text" steps. The data-type selection window carries its own private template for this. I want one shared way for every window to create a named control, so names stay consistent with the form descriptions that tests rely on. The main-window state header has also been reorganised to hold the caption along with the menu state. This window must follow it, and its controls and their behaviour must not change.

The data-type window's constructor builds its radio buttons, read-only line edit and push buttons through a template in an anonymous namespace, `controle<T>`. It news the widget under a parent, sets its object name from a Latin-1 string, and calls `setText` unless T is `QLineEdit`. It uses `if constexpr` with `std::is_same_v` for that, because a line edit is created without text while the others take a default empty `QString`. `Fenetre_Provisoire` does the same job by hand for its "Annuler" button, with `new QPushButton` then `setObjectName`. The object names matter: tests find controls by them, so every window should set them the same way.

Fenetre_Base is where the shared helper belongs, since both windows derive from it. I'll add a protected static `Creer<T>` with two overloads there. One takes parent and name only. The other also takes a text and calls the first, then `setText`. Overloading is cleaner than the `is_same` test: no type is special-cased, and a class with no `setText` simply can't use the text overload. In this file every call keeps its parent, name and text, with `Frame1` for the framed options and `this` for Ok and Annuler. `Text_Save_Data` uses the name-only form and stays read-only. The local template and the `<type_traits>` include go away. One small difference: the old helper called `setText` with an empty string when no text was given to a non-line-edit. Now `setText` runs only when a text is passed. Every button here passes one, so nothing visible changes.

The other change in this file is the include. The menu-state module is now the main-window state module: the menu flags plus the current caption, its getter and an observer, with `Reinitialiser_Etat_Principal` replacing `Reinitialiser_Menus`. This window includes the old header, probably for `Activer_Menu` or the caption. I'll point it at the new header. I still need to check whether anything here called the old `frmMain::Definir_Legende` member, which has gone in favour of the free function. Every other file that used the old header needs the same include swap. The test environment's set-up and tear-down need the new reset and `Observer_Legende(nullptr)` as well.

Access matters. `Creer` is protected, so it works inside the constructor of a Fenetre_Base subclass but not from outside code. That fits how it is used here. Since it takes the parent as a parameter, it also works with parents other than `this`, such as `Frame1`.

Tests should pin down that every control in this window can still be found by its exact object name (`Option_New_Transfert`, `Option_Last_Data`, `Option_New_Save`, `Text_Save_Data`, `Cmd_Search`, `Cmd_Ok`, `Cmd_Annuler`) with its expected text, and that the line edit is still read-only. The same check fits the temporary window's `Cmd_Annuler` button.